The check that two ways of computing give the same answers is too lenient. It treats +0 and −0 as equal, and it treats any two NaNs as equal. Identical steps on identical numbers should give identical bits, so the comparison should demand exact bitwise equality.

Right now `same` checks that the two `Answers` vectors have the same size. It then accepts each element if the values are `==` or both are NaN. That hides real differences: a zero of the wrong sign passes, and so do NaNs with different payloads or signs. A path that reorders operations or takes a shortcut can produce exactly those differences, and the check never notices. Since every path is meant to do the same steps on the same numbers, I want the bits to match. `std::memcmp` over the contiguous `double` storage states that most directly, so I need `<cstring>`. A per-element `std::bit_cast` would also work, but it adds a loop for no gain.

One edge case needs a look. With two empty vectors, `data()` may be null, and `memcmp` gets a zero length. I should confirm that is acceptable on our toolchains or guard against it. A test should pin down that `0.0` against `-0.0` is now reported as different, and that identical vectors still compare equal.